The sweep report's results table gives each point's NF, gain and Te only with 95% half-widths. The sweep's printed lines give the same results with their total standard uncertainties ("NF 1.035 ± 0.059 dB, gain … , Te 78.0 ± 5.0 K"). A reader therefore can't match the report against the lines, and can't check every number the lines print. The report should also show each result's value with its total standard uncertainty (1σ), in the same form as the lines, beside the existing 95% columns. It should respect system mode, where gain isn't reported.

The results table in `reportHtml` has columns for gain, noise temperature, noise factor and noise figure, each followed by a "95%" column built with `halfWidth`. After those come the verdict and warnings columns. The standard uncertainty never appears, but the sweep lines print it. The CLI test that recomputes every point can therefore only match ENR, NF and gain against the report. It has to note that the lines use standard uncertainties and a shorter Te.

I'll add one column before Verdict, headed "Standard uncertainties (total, 1&sigma;)". A small helper fills it with a single string: "NF x ± u dB, gain x ± u dB, Te x ± u K". It uses `num` with 3 decimals for NF and gain and 1 for Te, which mirrors the lines. Adding a σ column after each 95% column would widen an already wide table. One combined cell reads like the printed line and is easy to compare. The helper takes the `DeviceResultsUncertainty` so it can leave out the gain part when `u.systemMode` is set, the same way the table header omits gain columns. The cell should show "-" unless the point is ok and `u.complete`, which is the same guard the 95% cells use. `num` already renders non-finite values as "-". The ± is written as an HTML entity, matching the page's other markup.

The header string and the row concatenation both have to gain the cell, or the columns shift against Verdict. The sweep CLI test should then capture all seven numbers from each line: ENR, NF ± u, Gain ± u, Te ± u. It should still expect four lines, and check that the report states every one of them. The frequency is the only exception, since the lines print it to 6 places and the report to 3.